The viewer benchmark writes its own synthetic flight log: a deterministic random-walk flight around 48 N 8 E with climbs and glides. Other benchmarks now need the same kind of input, for example one that measures reading a log and building its per-block series extremes. Copying the generator into each of them would let the copies drift apart, and then their timings could no longer be compared. The generator should live in one place that every benchmark can use. For the same line count, it must produce exactly the same file as today, so that earlier viewer measurements stay valid.

Today the viewer bench has a file-local `WriteLog`. It opens the target with `fopen` in "wb" mode, and on failure it calls `perror` and exits with 1. It writes the "Volantrix Log;V0.394" header, then one semicolon-separated, CRLF-terminated record per line. The record values come from a small linear congruential generator seeded with 20100612, with latitude, longitude, baro and GPS height drifting by bounded steps. `main` calls it to create VXL00001.CSV in the temporary folder before it starts the offscreen child viewer. Nothing else can reach the function, because it is local to that file.

I want to move the generator, unchanged, into a small header shared by the bench sources, and have the viewer bench include it and call it. I keep it out of the flight library because a fake log writer has no place in the product code. A header is the lightest way to share it between bench executables. It has to be `inline` or otherwise safe to include from several translation units, and it has to bring in its own standard includes for `FILE`, the fixed-width integers and `std::filesystem::path`. `MonotonicSeconds` stays where it is. The bench build probably needs its include path checked so the header is found from each bench target.

The main risk is changing the output by accident. That could happen through the seed, the multiplier and increment, the order of the `next` calls inside the `fprintf` arguments, the field widths or the line endings. A check should generate logs of a few sizes, including zero lines and one line, and confirm they are byte-identical to what the old function wrote. It should also confirm that a loaded log has as many samples as lines were requested.